Searching a memory view runs down a second path once the view has been searched often: a cache of the first index column's text prefixes. Keeping it valid costs bookkeeping on every in-place cell write in the result table and on every change to the view's visible rows. That is a lot of machinery to keep correct for one search. I want lowerBound to be a plain ordered search again, with the same answers on awkward blank-padded keys and no per-write tracking left in the table.

Today ResultTable keeps m_writes, one counter per column. setText and setValue bump it on every in-place write, both constructors initialise it, and the copy constructor copies it. writesTo exposes it so that anything worked out from a column's values can tell when it has gone stale. Its consumer is probably the view's SearchPrefixes cache. That cache also depends on m_visibleVersion, which close, rebuild and mergeRows bump, and mergeRows patches the cache in place on each insert. lowerBound uses it to compare prefixes before falling back to the row comparison. Everything here exists only to keep that cache valid. The cache can also drift: a missed bump gives a wrong search result with no error. Tuning the invalidation would keep all the coupling, so I am taking the whole mechanism out. In the table that means the member, its initialisers, the two increments and the accessor. In the view it means the prefix branch, the version counter, the cache member and its include. lowerBound then keeps the fast return on m_lastLowerBound and otherwise does std::lower_bound with the existing less. The serial() comment about columns written in place can stay as it is. SearchPrefixes itself can probably go, but I still need to check whether anything else includes it.

The awkward-keys test only repeated its rounds, merged rows and wrote a key in place in order to exercise the cache. It goes back to one pass that checks findNearest and rowOfKey against a comparison of every row. The stems are spread differently so that the order still covers shared prefixes, shorter keys and keys that are not there.